When a recorded test scenario is saved after stopping a recording, the save dialog opens wherever the file dialogs last were. It should open in the project's "tests" folder, so the scenario lands beside the other tests where "Run tests" will find it.

Today the prompts interface offers SaveFile with only a default extension and a filter. QtPrompts forwards these to AskFile, which builds a QFileDialog without setting a directory, so it opens wherever the dialogs happened to be. TestCommands::RunStopped also passes "vxt" without the leading dot and a bare filter string, unlike the other callers. I give SaveFile a start-folder parameter. The Qt dialog calls setDirectory only when that folder is non-empty. RunStopped then computes the project's parent_path() / "tests" and creates it with create_directories using an error_code, so a failure doesn't throw. When the project has no file name yet, the folder stays empty and the old behaviour holds.

I make the parameter required on the interface rather than defaulted. That way every implementation has to pick it up: QtPrompts, the test stub, and the Project::SaveAs and ExportDiagram callers, which pass {}. Only the private AskFile keeps a default, since OpenFile still calls it with three arguments. The existing QtPrompts save tests get the extra {} argument. A new test should check that a non-empty start folder is the directory the dialog opens in.